A web archive (MHT or MHTML) that sits on a network share does not open in the viewer's web display. The engine opens archives only from file: URLs, so today only local archives get that treatment, and an archive on a share falls through to the ordinary page-file route, where it probably cannot be shown as an archive. Archives on shares should open just like local ones, showing what the archive holds. The same holds for media and plug-in pictures on shares.

Today ShowFile hands the path straight to the page-file scheme handler and computes the URL from it. IsLocalArchive ties two questions together: whether the file is an MHT/MHTML archive, and whether it lies off a network path. So an archive on a share never counts as local, and the engine, which opens archives only from file: URLs, has no file: path it can use. The fix is to give the engine a local file. I split the extension test out as IsArchive and keep IsLocalArchive as IsArchive plus the network check. When ShowFile gets an archive, it asks LocalPathOf for a usable path, which makes a PrivateFileCopy when the file is not local, and then shows that path. Non-archives are left alone, because pages on shares already go through the scheme handler.

The copy has to outlive setUrl. I keep it in a new archiveCopy_ member and replace the old one only after the engine has been sent to the new URL, so the previous copy stays on disk until the view has left it. If LocalPathOf comes back empty, the file cannot be read; I fall back to the original path and let the engine show its own error page, not a blank view. The header declares PrivateFileCopy ahead of use and keeps the unique_ptr, and the destructor then has to see the complete type, which the include here provides. The media display and the plug-in loader pick up the same helper.

Tests should pin down four things: an archive on a share is shown from a local path, a local archive is not copied, an unreadable share archive still reaches the engine under its own path, and the copy from the previous file survives until the next file is shown.